The file helpers (read_file, read_file_no_fifo, read_file_head, write_file_atomically) still report failure as a bool or an empty optional, with the reason written into a std::string out-parameter. The rest of the code uses Result and Status. So every caller in the publishing code has to declare a throwaway error string, thread it through, and then wrap it back into a Status by hand. The helpers should return Result or Status directly, and the callers should use those values. The error messages the user sees should stay the same.

Today the publishing code talks to the file layer through an older convention. write_text declares a local error string, calls write_file_atomically with it, and converts a false into step_failed(error), otherwise done(). probe_package reads the first 8 bytes with read_file_head into an optional and turns a miss into bad_input(error). read_text and the manifest load in publish_site follow the same pattern with read_file_no_fifo. The key export in publish_site chains two write_file_atomically calls with || and a shared error string. All of this exists only because the helpers do not return the project's own Result/Status. Their header and implementation now return step_failed(...) from read_up_to and read_whole, so every call site has to move with them.

Where I can, I pass the helper's Status straight through. write_text becomes a single return of write_file_atomically. That is fine because the helper already produces step_failed with the same message the old wrapper built. For the reads, I switch to Result<std::vector<std::uint8_t>> and take .error().message where the caller wants a different category. probe_package keeps bad_input rather than inheriting step_failed. The manifest read keeps step_failed, which is rebuilt from the message. read_text only tests truthiness and still falls back to an empty string.

The two key writes need care. The old || short-circuited, so KEY.gpg was never written once KEY.asc failed, and the error string held the first failure. I keep that with a Status variable that the second write only reassigns when the first succeeded, then a single check. That check re-wraps keys.error().message in step_failed instead of passing keys.error() on, matching what was reported before. Nesting ifs or an early return per write would work too. The sequential form reads closer to the original and matches what the signer's make_new_key does with three writes. Status must be assignable for this, which it probably is since Result is used the same way elsewhere.

Elsewhere, Signer::open, check_destination, write_marker and read_marker change the same way. I still need to grep for any other read_file, read_file_head or write_file_atomically caller that passes an error string. A test should pin down a few things. probe_package on a missing path still yields a bad_input with the open failure text. Reading a FIFO as the manifest reports the FIFO message. When KEY.asc cannot be written, KEY.gpg is not attempted and the first error is the one reported.